Some of the C++ sources don't match the project's formatter output at its wider line limit. The two handler assignments in ReportButtonsGuard::install are wrapped across several lines. Bring them in line with that style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In ReportButtonsGuard::install, the view and print onClick handlers are lambdas that capture form and state and forward to guarded with the matching State member, either EventoVisualizaFilho or EventoImprimeFilho. Each lambda body is currently split across three lines. With the wider column limit now used elsewhere in the project, each assignment fits on a single line. That is how the formatter lays them out, matching the guarded declaration and the timing-report code that are being rewrapped alongside. So this file still differs from formatter output only at these two spots.

This is formatting only. The captures, the member pointers passed to guarded, the ordering around BotaoClicado and installed, and the stored original handlers all stay the same. I won't hand-tune any other layout here, so nothing fights the formatter. Nothing new needs testing. The existing guard tests should pass unchanged, and a formatter check run over this file should report no differences.